Case folding in the recovery plan depends on the C library's tolower, so its result can change with the process locale. The old client's disks ignore case only for ASCII letters. Folding and the scan-subfolder name check should always follow that ASCII rule, whatever locale is set.

FoldedCase currently lowers each byte with std::tolower after casting to unsigned char. That call is locale-dependent. Under a non-"C" locale, bytes above 0x7F may be mapped too, which goes against the comment that the old client's disks ignore ASCII case only. IsScanSubfolder builds a folded copy of the name and then compares it against "deleted", "held", "mbx" and "fragments". I will use the project's mail::AsciiLower in FoldedCase. That helper probably exists elsewhere and needs a check that it touches only A–Z. IsScanSubfolder can then call mail::EqualsIgnoringCase directly, which avoids the temporary string and keeps one definition of ASCII folding. I also drop the <cctype> include, provided nothing else in the file still needs it.

A test should check that mixed-case names like "Deleted" or "MBX" are still recognised as scan subfolders. It should also check that names with high bytes come out of FoldedCase byte-for-byte unchanged, even with a locale such as Latin-1 set. Near-miss names like "delete" must stay unmatched.